Several process-wide registries, including the indicator chart lookup, each carry their own copy of the same mutex-plus-swap code for binding a value and reading the current one. Consolidate them so the bind/read behaviour is defined once and stays consistent, without changing what callers see.

Today the indicator chart lookup keeps a file-local mutex and an IndicatorChartLookup. BindIndicatorChartLookup swaps the new value in under the lock and returns the previous one. FindIndicatorChart copies the lookup under the lock, then calls it with the lock released, because the lookup takes the document's locks. The factory, series owner, seasonal history, auto-pilot engine and trading API registries repeat this pattern almost line for line. Copying it into every file invites drift, for example someone calling through while still holding the lock. I want a single generic holder in the platform layer, probably called plat::ProcessBinding, with Bind returning the previous value and Current returning a copy.

The callers need to keep the current contract: Bind hands back the old value, and Current hands out a copy so the callable runs outside any internal lock. I need to confirm that Current really copies and does not invoke the callable under the holder's lock, or the deadlock concern returns. The trading API registry stores a weak_ptr and locks it after reading, so the holder must be generic over the stored type. A test should check that binding returns the prior value, that an empty lookup yields a default IndicatorChart, and that a lookup which re-enters binding or reads Current does not deadlock.